Sizes are always shown as space allocated on disk. Users want to see files by their length (apparent size) in the map, the list, the status and the command-line report. The volume's map must still account for free and unscanned space correctly when files are measured by length.

TMVolume today holds its child tree, the volume size, and the empty and unscanned space nodes. Its map divides the volume's own size, which only works when files count their allocated size. Once a tree is remeasured by length, the scanned total no longer matches the used space. So the volume has to know what its files are measured by. I'm adding an atomic measure, defaulting to kOnDisk and relaxed like the other fields, that remeasureTree sets. I'm also adding a shownSize: the volume's size when measured on disk, otherwise the files' length plus the free and unscanned space, since lengths don't change those.

I considered recomputing the volume size itself. That would lose the real capacity, which unscannedSizeNow still needs, so a separate shown size is better. The CLI and the window controller call remeasureTree after the scan. Whatever lays out the volume probably has to switch to shownSize, and that still needs a look. A test should check that shownSize equals the volume size under kOnDisk, and under kLength equals the summed lengths plus free and unscanned space, including the hard-link case where the scanned size exceeds the used space.